Under load, polls and logins from light clients in Static mode are slower than they need to be. Every Poll waits for the object list lock, and while holding it also waits for the status events that a state change sends to every watching monitor. Every employee login compiles its lookup statement again and starts a new database transaction. With many stations polling at once, these costs add up and callers block each other. A Poll should return without waiting on that lock or those events, and a login should cost only the lookup itself. Station states must still end up correct.

Today `PollDone` in Static mode does all its work inline. It takes `List()` under a `TListLock`, casts the context's station to `TServerLightClient`, checks that it still belongs to this context and is enabled, mirrors the context alarm, and calls `SetStateAndText`. A state change fans out status events to every monitor watching, and the module's object status hook also writes the station's status to the database. All of that happens while the polling connection's worker waits and holds the list lock, so concurrent polls queue up behind each other. `LoginEmployee` builds a `TScopedQuery` from `NewPreparedQuery(kEmployeeSQL)` on every call. That means a statement compile plus a transaction start per login, all under `DatabaseLock`.

For polls, I want the caller to record only which station was polled and return. A background thread then brings the states of all stations polled since its last pass up to date under a single hold of the list lock. I keep a `std::set<int32_t>` of station IDs guarded by its own mutex. A set collapses repeated polls of the same station into one update, and it keeps the caller from ever touching the list lock. The thread waits on a condition variable, swaps the set out, drops the mutex, and then takes the list lock for the whole batch. I start the thread lazily on the first Static poll, under the same mutex, so Dynamic deployments never get it. A new destructor sets a stop flag, notifies, and joins. I also split the per-station update into a static helper that requires the list lock.

The pass runs later than the poll, so the station pointer from the context cannot be carried across. I store IDs and look each one up again with `FindStation` while holding the lock. I skip a station that is gone, unlinked (`Context()` null) or disabled. The old check compared `Context()` with the polling context itself. Now I only require that some connection is still linked, which I believe is enough because a linked connection lives while the list lock is held. A relink to a new connection in between gets the new connection's flags, which is correct. Exceptions inside a pass must not kill the thread, so I catch `std::exception` and report it through `services_.LogError` when that hook is set.

Holding the list lock while the events go out would still slow other list users, so the database write moves off that path too. In the module, the object status hook now only records the serialized status per station ID. The service work loop stores the pending statuses in one transaction, and a failed batch is merged back unless a newer status has arrived. `ServiceClientBeforeStop` flushes once more so that the last disconnected states get stored.

For login, I use `db.GetCachedQuery(kEmployeeSQL, kLoginGroup)`. It stays prepared, and its read-only read-committed transaction can stay open because it sees every commit. An invalid employee number is an `EDisplayError` and must not throw the cached query away, so I rethrow that one as-is. Any other failure probably means a lost connection, so I call `FreeQueries` on the group and the next login prepares the statement again.

Tests should pin several things down. Many polls of the same station cause a single state update per pass. A Poll returns while another thread holds the list lock. A station logged out or disabled before the pass is left alone. Destroying the object with the thread idle or mid-pass joins cleanly. An unknown employee number still gives "Employee number not valid!" and a later valid login reuses the query. A simulated database failure leads to a fresh prepare.